When the sequencer is locked to the host, a host tempo outside the tempo parameter's 40 to 240 BPM range is clamped to that range. A host running at 30 or 300 BPM therefore hears the pattern at the wrong speed, and gates are sized for the wrong tempo. Separately, a host-locked pattern of length one sounds only once instead of on every sixteenth, as it does on the internal clock. The host's own tempo should be followed at any value, with step and gate lengths staying finite at extreme tempos, and one-step patterns should repeat on every sixteenth.

Today the sequencer clamps the host's tempo to the tempo parameter's range. The existing HostTempo cases show this directly: a host at 1e-300, 1e-3 or 39.5 plays at 40, and one at 240.5 or 1e300 plays at 240. The current test computes step and gate frames from that clamped tempo and checks that currentTempo equals it. The clamp was there to keep step and gate lengths finite numbers of frames, but it also bends ordinary host tempos like 30 or 300 that a user can reasonably set. The parameter range limits what the user can dial in. It should not limit what the host dictates.

So I want currentTempo to equal the host's bpm whatever it is, and I want the clock's countdowns to stay finite by saturating them instead of clamping the tempo. At 48 kHz a sixteenth lasts 48000·60/bpm/4 frames. The clock rounds that up to whole frames: 39.5 BPM gives 18228 and 999 gives 721. The gate is nine tenths of the sixteenth, truncated, so those tempos give 16405 and 648. At 1e-3 BPM the step is 720000000 frames, which still fits an int. At 1e-300 it overflows, so both step and gate saturate at INT_MAX. At 1e7 and 1e300 a sixteenth is shorter than a frame, so both should come out as one frame, never zero, or the clock would fire endlessly in place. The engine code has to guarantee this at the point where it turns the tempo into a countdown. I still need to check exactly where that conversion happens.

I'll rewrite the parameterised test to carry stepFrames and gateFrames per case instead of a clamped tempo. Playing two steps and a frame is impossible at 720 million frames, so the test plays at most 60000 frames, rounded up to whole blocks of 100. It expects fires at every multiple of stepFrames below that, using 64-bit arithmetic so the loop doesn't overflow. It also asserts that stepCountdown is finite. I'll set the pad's gate only just before the trigger, after the playback. The playback then exercises the clock alone, and the gate check reads a freshly triggered voice.

The second problem is length one. The sequencer presumably fires when the step differs from the last one fired. With one step the index never changes, so on the host-locked path it fires once and then stays silent. The internal clock already fires every sixteenth. The locked path needs to treat a new sixteenth as a new firing even when the step index repeats. A test locks to the host at ppq 0 and plays 24000 frames in blocks of 375. At 120 BPM it expects fires at 0, 6000, 12000 and 18000. It then sets swing to 75 and plays the next 24000 frames, expecting 24000, 33000, 36000 and 45000, with the odd sixteenths pushed three quarters of an eighth late.

Other tests depend on this as well. The transport tests' stepFrame helper is hardwired to 120 BPM and needs a bpm argument and exact ceiling arithmetic in integer eighths. LockedSteps then runs against hosts outside 40 to 240. The pattern render's reference walk needs to match the new one-step rule, and the MIDI test now calls its render through the shared fixture.

The tests should pin the host tempo being reported unchanged, exact step frames with round-up, gate frames with truncation, saturation at INT_MAX, a floor of one frame, and one-step patterns firing each sixteenth with and without swing.